Every place that opens a database spells out the login itself, with the SYSDBA user name and the password typed in again each time. Some places also set the driver and some don't. Connections should be set up one way from a single source, so the login can change in one spot and no caller is left with a stale copy.

Today activeIndices builds a db::Connection by hand. It sets User_Name to SYSDBA, Password to the literal password, and database to the given path. Then it marks the connection read-only and opens it. The same three or four setParam calls are repeated in the CLI, the main form, the station database tool, and several tests. Some of those copies set DriverID to FB and this one does not. Even the gbak command line repeats the login. I'll route them all through a shared db::ConnectionFactory and its prepare(conx, path) call. That keeps the caller's own Connection object alive here, so setReadOnly and Open keep working the way they do now.

I'm not leaving each call site to fill in its own parameters, because that is how the driver setting already drifted between copies. Whether the factory fills in DriverID needs a look, since this function never set it before. Tests that run against a served database can build the factory with their own login and address. A test should open a small database through activeIndices and confirm it still lists the active indices, as it does with the login today.